The assertion helpers `check`, `assert_eq` and `at` run on the simulator's hottest paths. Examples are every buffer push and every tensor-RAM read. At present they may not be inlined, and their failure handling sits inline at each call site. For `check`, that handling builds a `std::string`. For `assert_eq`, it formats both values. This bloats the hot code and costs time in the cycle loop. The checks should cost roughly one predictable branch each, and failures should keep today's messages.

Today `check` is plain `inline` and calls `stop(std::string(message))` in its failing branch. That puts a string construction into every caller. `assert_eq` is an ordinary template whose failure branch calls `dbg(left)` and `dbg(right)` in place, so the formatting code for each type pair gets instantiated inside the hot function. `at` calls `index_out_of_bounds`, but nothing marks that function cold. Whether the compiler inlines any of these is left to chance, even though they guard ring-buffer pushes and tensor-RAM row lookups.

I want the test inlined and the failure moved out of line. `check` becomes `always_inline` and forwards to a new `check_failed(std::string_view)` declared `[[noreturn, gnu::cold]]`. It is defined next to `stop` and does the same `stop(std::string(message))`, so the message stays the same. For `assert_eq` I add a cold, noinline, noreturn template `assert_eq_failed_with` that does the `dbg` calls and delegates to the existing `assert_eq_failed`. The comparison stays inline, and the formatting lives in one outlined instantiation per type pair. `index_out_of_bounds` gets `gnu::cold`, and `at` becomes `always_inline`. A simpler option would be marking the existing functions inline and trusting `[[unlikely]]`. That still leaves `dbg` and string construction in the caller's body, so I don't take it.

This fits with the same effort elsewhere: cold attributes on the tensor-RAM error helpers and inlining of `push_entry`. Tests should pin down the exact failure texts. A failing `check` should stop with the message passed in unchanged. `assert_eq` should give both the empty-message and the with-message forms, showing the debug values. `at` should give the out-of-bounds stop for an index equal to the length.